The benchmark suite always runs at full size: a million operations, 200,000-operation dossiers, 100,000-line statements. That is too slow for a quick check or a CI smoke run. I want a single way to shrink every benchmark's sizes together, so the whole suite can run in a short time. Normal full-size runs must still produce the same sizes they do today.

Today every benchmark hardcodes its sizes. Some pass them as literal arguments to Args, Arg or ArgsProduct, like {200000, 10000} for the statement matching and import runs. Some pass them straight to dossierBench, like BM_ExporteCompteQif with 10000 and BM_GrilleImport with 200000 and 10000. Others hold them in a constexpr kOperations of 1000000 for the demo dossier benches. None of these can be reduced without editing each file. The goal is one shared helper, bench::Taille, in a small header that every bench file includes. Each literal size passes through it, and it returns the value unchanged at full scale and probably scales it down when a reduced run is asked for.

Using a function instead of a compile-time macro lets the scale come from the environment at run time. So kOperations has to go from constexpr to const int, because its value is no longer a constant expression. The static initialisation of the BENCHMARK registrations and of kOperations must see the same scale. Taille therefore should read its setting itself, not rely on main having run. Counts that are not dataset sizes stay literal: kComptes = 50 and the 0/1 password flag. A scaled-down value must never reach zero, since a benchmark with no rows is pointless and some loops may assume at least one. A test should pin down that the default scale returns values unchanged and that any scale keeps results at least 1.